The Windows Installer setup test installs a real test product. When one of its checks fails half-way, the test stops early. The product stays registered, and its folder under Program Files stays too, with the extra file copied beside the package. The next run then starts with "a test package is still installed" instead of running, and the machine has to be cleaned by hand.

The install test should clean up after itself however it ends, and a later test should confirm that nothing was left behind.

Separately, repairing a package whose product is not installed should fail with ERROR_UNKNOWN_PRODUCT (1605), log a refusal and install nothing.

InstallRepairAndRemove checks that no test product is installed and calls state.install(0). It then reads InstallLocation, checks the log and the extra.txt the engine copies into bin, and later repairs and removes the product. Many of these checks are ASSERTs, and an ASSERT returns from the test at once. The uninstall near the end is then skipped. The product stays registered, and its folder, holding bin\extra.txt and a Help folder, stays in Program Files.

The fix I want is a small guard object, declared first in the test, whose destructor runs on every way out. On destruction it looks the product up by kMavrithUpgradeCode and calls UninstallProductCode with kQuietUninstall if it finds it. If it knows the install folder, it also deletes bin\extra.txt and removes bin, Help and the folder itself. The uninstall probably does not remove extra.txt, since the engine copies it and it is not part of the package. RemoveDirectoryW only removes empty folders, so anything unexpected in them stays rather than being deleted blindly. The folder is set only after install succeeds and InstallLocation is read and checked to be non-empty, so an early failure never touches a guessed path. I prefer this guard to turning the test into a fixture with TearDown: the test is a plain TEST, and the guard keeps the cleanup next to the data it needs.

When the test passes, the guard still runs. By then the product is already uninstalled, so the lookup finds nothing. The file and folder calls simply fail on paths that are gone, which is harmless. The guard is declared before TestFolder and the LogCapture, so it is destroyed after them. The uninstall therefore runs once the capture has stopped, which is fine because nothing checks its log lines.

While nothing is installed, I also check that RepairPackage refuses a package whose product is not installed. It should return 1605, as msiexec answers, log "Repair refused: the package's product is not installed" exactly once, and leave refreshInstallStatus reporting the product as not installed. The header comment on RepairPackage must name this code next to the existing 2 for a missing package. The refusal itself lives in the setup code, and I still need to confirm that it checks the product before it starts msiexec.

Finally, a new test, InstallLeavesNothingBehind, gets the Program Files folder through SHGetSpecialFolderPathW and CSIDL_PROGRAM_FILES. It expects "Korvane Setup Test" there to be absent and FindByUpgradeCode to find nothing. It relies on gtest running the tests of a file in the order they are defined, so it comes after the install test. It needs shlobj.h, and I should check that shell32 is linked into the test binary.